When a sysprep command runs an Inno Setup installer, the checker says nothing about it, though NSIS installers already get warnings. An Inno setup started without /VERYSILENT or /SILENT shows its wizard and waits for a click, which stalls an unattended image. I want such commands flagged with a suggested fix, recognising the silent switches in any case, and I want tests that cover it.

Today, once the engine has been told from the program's file, CheckInstaller handles NSIS. It calls CheckNsis and warns that there may be no installer window. An Inno engine from the file gets no check at all. I'll add a branch beside the NSIS one, under the same condition that the engine source is File. It runs an Inno check and then WarnNoWindow with an "Inno Setup installer" label. The Inno check reads the arguments word by word, split on spaces and tabs. Inno's switches are not case-sensitive, so it compares them in lower case. If it finds /SILENT or /VERYSILENT it returns quietly. Otherwise it warns and suggests /VERYSILENT /SUPPRESSMSGBOXES /NORESTART. I won't reuse the NSIS reader, because NSIS cares about case and about /D= ordering and Inno does neither. I'll also record /SUPPRESSMSGBOXES now, since message boxes can still block a silent run. Nothing warns on it yet.

In the engine-image test fixture I'll copy an Inno sample, acme-epsilon-setup.exe, into sysprep. The table should pin three cases. First, /VERYSILENT /SUPPRESSMSGBOXES /NORESTART gives only "no-installer-window". Second, lower-case /silent is still silent and also gives only that. Third, /NORESTART alone also gives "installer-not-silent". All three should report engine "inno". The sample probably needs to exist among the test packages.